The file-open dialog's preview of a .tvp project reads the file in its own way, not the way opening the project does. A project with a folder named twice can therefore preview differently from what actually opens. The preview should show exactly what opening would show.

Today TvpFilePreview::previewUrl loads the file with DDValFile::Load(path, "scene"), the generic reader. Opening a project now goes through ProjectFile::Load, which has its own rule for a folder named twice in one parent: the first in the file is kept, the later one is not read. Furniture entries under Instances are the exception and are all kept. The generic loader probably resolves repeats differently, so the preview can show a folder that opening discards. The ddval check tool already switches to ProjectFile::Load for project subtypes for the same reason. The simplest fix here is to call ProjectFile::Load(path) directly and drop the explicit "scene" subtype, since the extension check already limits the preview to .tvp files.

The preview takes no status. Warnings about damage stay the job of opening, and a file that fails to load still ends the preview early. I need to include project_file.h. A test could build a file with "Options" written twice and check that the preview shows the first copy's contents, the same ones the project window keeps.